The windows end-to-end tests each carry their own retry and screenshot plumbing. There is a local key-retrying helper, a fixture method that counts stray keysyms in the other application for up to twenty presses, and a hand-written screen grab built on QGuiApplication and QDir. Other end-to-end suites already share some of these pieces or are moving to a shared form. I want these tests to use the common retry and screenshot support so every suite retries lost keystrokes the same way and saves pictures the same way. The checks the tests make should not change.

In this test file, pressRetrying is a local template. It sends keys through xdotool and then waits a third of E2E::patience for a condition, and it makes three attempts. The SettingsAboveE2E test uses the fixture's pressUntil instead. That method snapshots how many times the other application saw XK_a, presses ctrl+alt+a, and waits until either the panel has focus or the keysym count rises. It tries up to twenty times, and it fails with an assertion from inside a void method. The screenshot at the end calls QGuiApplication::primaryScreen()->grabWindow(0) straight, after making SCREENSHOT_DIR with QDir. That is why this file needs X11/keysym.h, QDir, QGuiApplication, QPixmap and QScreen.

The shared header is gaining E2E::retrying, which is the same three-attempt loop generalised over an action and a condition. I want to use it here and not keep a local copy. The looks test's openFromPanel is being rewritten onto it too, so every retry loop will have one shape. The local pressRetrying goes away. The alt+e call becomes retrying with press("alt+e") as the action and the same focus condition: the focused window is named "Quenby" and is not the panel. I use the fixture's press and not raw xdotool, so the key goes through the same path as every other press in the test. pressUntil is being dropped from the fixture. Settings therefore becomes retrying with press("ctrl+alt+a") until focusedWindow() equals the panel, wrapped in ASSERT_TRUE. The old version asserted inside the method.

There is a trade-off here. pressUntil could tell "the shortcut was not registered yet and the key leaked through" apart from "nothing happened". It also allowed up to twenty presses. retrying allows three attempts, each with a third of the patience, and it does not look at keyPresses. I accept that. The condition is still exact, because focus must land on the panel, so a leaked press only costs an attempt and cannot give a false pass. If the shortcut is slow to register after start-up, three attempts could be tight. That is worth watching if this test starts flaking.

startBoth is losing its feed parameter, and feed is now always an empty QString. The call here passed an empty braced first argument and then the scale, so it becomes startBoth(scale). The screenshot moves to E2E::screenshot("0", SCREENSHOT_DIR, name), with the name built as settings-above-panel-<wm>-scale-<scale>. I think "0" means the root window, matching grabWindow(0), but I still need to check how the helper reads a window id of "0". I also need to check whether it appends ".png" and creates the directory, because the old code did both itself. The arg call now passes WINDOW_MANAGER directly rather than wrapping it in QStringLiteral, so I should make sure that macro converts cleanly to QString.

No new test is needed. The existing ones should still pass under both window managers and both scales. They must still require that the settings window becomes transient for the panel and is stacked above it. The screenshot file should keep its old name, so any artifact collection that relies on that name keeps working.